Integer fields reject numbers written with the user's decimal comma. On a German system, typing "2,5" where the program wants a whole number, such as a delay, is refused, although "2.5" works. People should be able to use their own locale's decimal separator, with the point still accepted, and get the same rounded integer either way. The comma must not be read as a thousands separator. A number with two separators, such as "1,2.3", must still be refused.

Right now textToInt32 treats only u'.' as the decimal point. That holds in the scan that counts integer digits and sets seenPoint, in the loop that skips leading zeros, and in the loop that collects mantissa digits for rounding. With "2,5" the scan stops at the comma, and the trailing text makes the result invalid. The caller, ToInt32, passes the QString's UTF-16 data and no locale information, so the parser has no way to know what separator the user expects.

I'll have textToInt32 take a char16_t decimalSeparator and treat a character as a point if it is either '.' or that separator. The same check goes in all three places, so a second separator of either kind after seenPoint still ends the number. I'm not having the function read QLocale itself. Keeping it a pure function over a u16string_view means the unit tests and the fuzzer can drive it with any separator without touching global state. ToInt32 then looks up QLocale().decimalPoint() and falls back to '.' when that string is not exactly one code unit.

For the tests, the data table gets a separator column, and accepted/rejected default it to '.' so existing rows keep their meaning. The new rows should pin down several things. "2,5" and "2.5" both give 2 under a comma locale, by half-to-even rounding. "-1,5e1" gives -15, so the exponent still works after a comma. "1,000" gives 1, so the comma is a decimal point and not grouping. "1,2.3" is rejected. A non-ASCII separator, U+066B in "3٫5", gives 4. The fuzzer's reference grammar must accept the separator too. Other tests that assume a point-only locale should probably set QLocale::c() as the default and restore it afterwards.